When an object sits at or near the bottom of the window, for example after the canvas has been scrolled, its pie menu can open over the status line along the bottom. That line names what the menu belongs to, so the boxes should stay above it while remaining inside the window and not overlapping.

Today UIPieMenu::InitFromParameters converts the owner's position to window coordinates and hands the window size, centre, radius and label lengths to PieMenuLayout::Compute. The layout only keeps a MARGIN clear at each edge. When PlaceColumnDown centres a column on the owner, it clamps the column between MARGIN + total and _winHeight - MARGIN. Because of that, an owner at the bottom gets boxes that sit right on the load-meter status line and hide the very text that says what is selected.

I'll have the layout hold a floor. It defaults to MARGIN, and the menu can raise it before Compute by calling KeepClearBelow. The status line's height comes from UILoadMeterOverlay::LineTop, which works from the same scale, margin and padding constants that the overlay draws with, so the two cannot drift apart. PlaceColumnDown then fits columns between the floor and the top margin. With the layout keeping the rule, it stays testable on its own. The test should put owners at y = 0 across the window sizes, in the corners and at mid-width, for each label set. It should check four things: every box bottom is at or above LineTop, every top stays inside the window, no two boxes overlap, and the text stays at full scale.